Batch upgrade logs into every device with one global user name and password. Cameras that use their own credentials fail, and so do the IP changes made on their behalf. Each device should be reached with the credentials kept for that device, so mixed fleets can be upgraded in one batch.

Right now the batch page copies the global DeviceCredentials user name and password into each UpgradeTask when it loads. Its own LogOn fills a DeviceLogonRecord, and the engine's LogonOf calls Logon with task.Target(). RestoreIp calls LanProbe().ChangeIP with nothing that ties the call to the device's own credentials. I want the task to own this. CredentialKey() builds the key from mac and ip through CredentialStore::KeyOf. Target() reads the stored DeviceCredential at logon time, not a copy taken at load, so a password entered later through the prompter takes effect on the next attempt. LogOn() wraps DeviceAccess::Logon, which lets the page, the reconnect tick and Stop share one path. Before RestoreIp calls ChangeIP it should set up the LanProbe credentials for this key, the same way MoveToReservedAddress does.

Other things that still need a look: the page's LogOn checking errno for EMSGSIZE and logging the too-long text, and the engine's FailLogin on refused credentials. Tests should pin down that two tasks with different keys log on with their own credentials, and that RestoreIp still does nothing when NeedsIpRestore() is false.